Several SVG-reading files in the CLI each carry their own copy of the whitespace test, their own trim helper and their own loop for comma- or space-separated numbers. The viewBox and polygon points readers are near duplicates, and path data has its own scanner class. These copies can drift apart on what counts as a separator or how a number ends. I want one shared way to scan SVG attribute text, used by lengths, viewBox, points, path data and the document walker's display and width/height checks. Error messages and accepted input should stay as they are.

In this file, the document walker defines its own `IsSpace` and a `Trim` that returns a fresh `std::string`. It uses them for the `display` attribute and for each `display` declaration inside `style`, for deciding whether a root `width`/`height` is absent, `auto` or a percentage, and for the `auto` check on a nested `svg`. The other files keep their own copies of the same predicate. The lengths file trims with a `string_view` version and scans numbers with `ScanSvgNumber`. The viewBox and points readers run near-identical skip-then-scan loops. Path data keeps a private `Scanner` class with `fail`, `number` and `flag`. A shared `svg_scanner.h` with `TrimSpaces` and an `SvgScanner` that throws `SvgSyntaxError` can replace all of them, and each caller keeps its own message by catching that error and rethrowing. I prefer one scanner over keeping `ScanSvgNumber` and fixing each loop, because the comma-or-space rule and the "expected X, found Y" reporting belong in one place.

Here I drop the local helpers and call `TrimSpaces`. I'm assuming it returns a `string_view` that refers into its argument. That is fine when the argument is a stored attribute string, but `Lower` took a `std::string`. I change it to take a `string_view` and copy inside, so it accepts the trimmed views without a temporary. The `!important` strip assigns a view of `value` back into `value`, so I build a `std::string` from the view first rather than assigning the view directly. In the root `absolute` lambda, I trim once into a view and test empty, `auto` and a trailing `%` on it. A missing attribute becomes an empty view, so the `back()` call is still guarded by the `empty()` test that runs first. `ParseLength` still gets the untrimmed `*v`, which it trims itself.

Elsewhere, the lengths parser still refuses a trailing point such as "10." by checking the character before the scanner's position. Points still reports "points, offset N: expected a number", with N taken from the scanner error. Path data turns into an inner `Read` that the public entry wraps to convert scanner failures into `PathDataError`, and its `skipSeparator` becomes `skipSpacesOrComma`. The old number status cases, missing exponent digits and out of range, need checking against what the scanner throws.

Tests should pin down `display` with surrounding whitespace, mixed case in `style`, `!important` with the last declaration winning, and `width` values that are empty, `auto`, whitespace-only or `50%` falling back to none. They should also cover viewBox with commas, five numbers, a negative size, "10." rejected as a length, and the points error offset.